The window and tray icon currently comes from a single rendering of the tray image. When the taskbar, Alt+Tab or the tray scale it to another size, it turns blurry. The Windows program file already carries the icon at several sizes. The window and tray icon should offer the same set of sizes, so it stays sharp wherever the system shows it.

This tool builds the .ico file for the program. It keeps its own private list of sizes in an anonymous-namespace kSizes array, which holds 16, 24, 32, 48, 64 and 256. It renders one PNG per size, then writes the ICO header and directory from that array, with 256 stored as 0 in the directory. Meanwhile artwork::WindowIcon just returns Icon(kTray), so the window icon never learns about those sizes. I want WindowIcon to add a pixmap for each size through Render. To do that, the list has to live in the artwork header as kIconSizes. A second copy of the list in the artwork code would let the two drift apart.

In this file that means dropping kSizes and reading artwork::kIconSizes everywhere: the render loop, the image count in the header, the starting offset (6 plus 16 per entry) and the directory loop. The special case for 256 stays exactly as it is. The ICO output should come out byte-for-byte the same as before, because the values and their order do not change. A test should pin down that the directory count matches std::size(artwork::kIconSizes) and that the 256 entry is still written with side 0.